Screen scripts cannot wait for file downloads. A script that takes a shot or checks a pixel after the game fetches data can only guess a fixed wait, so it breaks on a slow server. Scripts need a `wait-downloads` command that keeps the game running until every outstanding download has been answered.

Today ScriptPlayer knows only timed waits. `frames` steps the game's clock by hand for a fixed number of frames with drawing skipped. Download answers arrive in real time, though, and stepping the clock does not make them come faster. A fixed count is either too short or wastes time. I want the player to loop instead: step a frame, sleep a few milliseconds, and ask whether anything is still in flight. The player should not depend on the HTTP code directly. I am giving it an injected predicate, `setDownloadsPending`, stored beside `m_frame`, plus a private `waitDownloads`. If no predicate is set, the command returns at once.

Elsewhere, I need a new `WaitDownloads` kind in ScriptCommand. The parser must accept `wait-downloads` and reject any arguments. The Linux runner wires the predicate to `HttpDownload::inFlight() > 0`. A server that never answers must not hang the run, so a 60-second limit turns it into an error. Tests should check the parser, that no predicate means an immediate return, and that the timeout error fires.